The match sheet writes whatever is typed straight into the day, and nothing can refuse it. It should follow the same desk rules as the planning view and the command line. When the desk refuses, the dialog should stay open on what was typed and say why. A greyed-out "told" box should also never change the stored flag.

Today CMatchDlg::accept calls ValidateMatchSheet(doc_, match_, Values()) and closes, so the sheet bypasses whatever rules the core now applies to desk changes. The planning view and the CLI are moving to a single desk action, built with a match key and applied through ApplyDeskAction, with refusals reported as a DeskOutcome reason. So I build a DeskAction of kind MatchSheet here, key the match with doc_.matches.KeyOf(match_), and put Values() into action.sheet. I could keep calling ValidateMatchSheet and add checks in the dialog, but that would copy rules into the UI and let them drift from the core.

If the outcome is not Done, I show a warning QMessageBox titled with the dialog's window title. It shows the reason as plain text, since reasons may contain characters that rich text would misread, and I return without calling QDialog::accept so the typed values stay. Values() currently reads told_->isChecked() even when the box is disabled, so a greyed unchecked box can clear a stored bPrevenu. When told_ is disabled I take match_.boite.bPrevenu == 1 instead. A test should pin both cases: a refused sheet leaves the dialog open and the match unchanged, and a disabled told box keeps the stored flag whichever way it shows.